In the configuration dialog, every digits-only field refuses to be left empty: clearing it warns and restores the previous value. That is wrong for the proxy ports and the connection speed, where empty means "none". Those fields should accept being left blank and still take digits only.

Today every number field comes from NumberField, and the rule attached there does two things. It sets a validator for [0-9]* and installs an event filter that, when focus leaves an empty field, warns and puts the old value back. That suits the performance page's counts, like retry times, which need a value. The HTTP and FTP proxy ports and Edit_bps are different, because an empty value is a real choice. With the filter in place, someone who turns a proxy off, or never uses one, cannot clear the port.

Rather than building a second kind of field, I give NumberField and the rule a required flag. The validator stays in every case, and only required fields get the event filter. The performance fields pass true. The ports and bps pass false. The header declaration needs the extra parameter and a short comment.

The existing test already checks that a required field restores its value. I extend it for Edit_HTTPProxyPort. Typing "p8" should leave "8". Clearing the field and then sending focus in and out should leave it empty.